Several test files each carry their own copies of the same helpers: reading a file's bytes, writing bytes to a file, and making a fresh per-test temporary folder. They drift apart and clutter the tests. The tests should use one shared version of these helpers so they stay consistent and short.

This plot-failures test defines its own ReadFile with an ifstream and istreambuf_iterator, and its own WriteFile with an ofstream. Its TempFolder builds a path from testing::TempDir(), a "quillmap_plot_failures_" prefix and the current test's name. It then removes that folder, recreates it, and returns the path with a trailing slash. The plot command test carries nearly identical copies of the same code, and the render test of ReadFile and TempFolder, differing only in the prefix. The fix is to move these helpers into a shared test-support header. This test then refers to the shared ReadFile and WriteFile with a using-declaration, and keeps a thin TempFolder that only passes in its own prefix.

Keeping the local TempFolder name means the call sites in the tests do not change. The fstream and iterator includes are no longer needed here and can go. The shared TempFolder must keep the current behaviour: name the folder per test, wipe it first, and return a path ending in "/". Otherwise the existing path concatenations break.

One snag is namespaces. The helpers live in a testing namespace nested under qm, and inside qm that name shadows gtest's ::testing. So the locale test's call to testing::TempDir() has to be written as ::testing::TempDir(). This file uses only the shared helpers, so it probably needs no such change. It is still worth checking for other bare testing:: uses. The existing tests passing unchanged is the check that the shared helpers behave like the old local ones.